Today only edit boxes and combo boxes can hold the keyboard focus in our dialogs. When the user clicks a push button, or picks from a list or a tab, the focus goes to no control at all. When the user drags a trackbar or scroll bar, the focus does not move, so the edit that held it never gets evlosefocus and never reads back what was typed. The program also cannot put the focus on a button.

Every control the user can click into or tab to should take the focus, as the system does: edits, combo boxes, push buttons, check boxes, radio buttons, list boxes, tab controls, trackbars and scroll bars, when enabled. Only edits and combo boxes should go on reporting evgainfocus and evlosefocus.

Right now takesfocus accepts only an enabled ctledit or ctlcombo. dlgsetfocus sends any other id to "no control". On the user side, userclick and userselect go through takefocusfrom. That returns at once if the control already has the focus. Otherwise it moves the focus to none, queues evlosefocus for the control that lost it, and tells the backend. userfocus works on edits and combos only, and userspin leaves the focus alone. So a button can never hold the focus. Worse, a user selection in a combo that lacks the focus takes the focus away from every control instead of giving it to that combo, and the combo gets no evgainfocus. Moving a trackbar leaves a stale edit holding the focus with its text unread.

The root cause is that one predicate does two jobs: which controls can hold the focus, and which ones report it. I am splitting them. focuskind lists the kinds that can hold the focus, and takesfocus combines it with enabled. A separate reportsfocus keeps evgainfocus and evlosefocus to edits and combos. That matches the header's promise that the other kinds raise no focus events.

There are now three places that move the focus by hand, and they differ in small ways. dlgsetfocus raises at once through runcallback. takefocusfrom queues through dlguserevent and tells the backend. userfocus queues but never tells the backend. I will fold them into one helper that takes the raise function as a parameter. It calls movefocus, stops if nothing moved, raises the loss before the gain (each only for reporting kinds), and then lets the backend follow. The program path passes runcallback and the user path passes dlguserevent. I prefer this to widening takefocusfrom, because that helper is built around "to none" and would keep the combo bug. One side effect is that userfocus now calls currentbackend().focus as well. The backends probably treat that as a no-op when the system focus is already there, but that still needs a look.

Edge cases. userfocus used to gate on actionable for edits and combos. It now gates on takesfocus, which includes the enabled test, so a user gain on a button is accepted. A loss is still honoured only from the current holder. userclick and userselect already gate on actionable before moving the focus, so disabled controls do nothing. A click on a control that already holds the focus raises no focus event, because movefocus reports that nothing moved. In userspin only ctltrack and ctlscroll take the focus, while ctlupdown leaves it with its buddy edit. dlgsetfocus on a label, group box or picture still clears the focus, and the edit that held it hears of it.

Beyond this file, the header comment for dlgsetfocus has to list the new kinds and say the others raise nothing. I am also adding a query that returns the current focus holder, guarded by focuslock like dlgfocus, so callers can ask who holds the focus without guessing ids.

Tests should pin down the following:
- Clicking a button while an edit has the focus queues the edit's evlosefocus before the click's own event, and dlgfocus then reports the button.
- A second click raises no focus event.
- Selecting in an unfocused combo gives it evgainfocus.
- Spinning a trackbar takes the focus, and spinning an up-down does not.
- dlgsetfocus on a button raises only the edit's loss, at once.
- dlgsetfocus on a disabled control or a label leaves no holder.